The FaultMatrix test in the USB update suite runs slowly. Some rows time the acknowledgement to a specific poll, and they spend thousands of polls each doing a real millisecond sleep. That adds seconds of wall time, more on loaded or coarse-timer platforms. The test should run fast without losing its timing guarantees.

Today ManualClock::sleepMs advances the fake tick counter and then really sleeps for up to one millisecond. On some platforms and under load that one millisecond costs 1 to 16 real ones. In FaultMatrix, a row with a nonzero ackOnPoll counts 1 ms sleeps in the onSleep hook until it reaches its poll, and only there does it wait for the receive thread. Every earlier poll pays a real pause that buys nothing. Rows with ackOnPoll of zero are different: they depend on real pauses to give the other threads time to run.

I'll let the clock be told whether to pause for real, and otherwise just yield. I keep real pauses as the default so other tests behave as before. I won't drop the pause for every row, because the ackOnPoll == 0 rows need it. In FaultMatrix I turn real pauses off per row only when ackOnPoll is nonzero. I turn them back on after clearing onSleep, before the cleanup runCommand and finish, so the teardown has the usual real pauses. The flag is atomic because other threads read it while they sleep. The row results must stay the same.